A hand-edited settings store can hold a very large "infodelay" value in minutes. Multiplying it into milliseconds then overflows an int, so the info delay comes out wrong. Such values should instead give the longest delay an int of milliseconds can hold.

Right now readSettings reads "infodelay" as whole minutes. If it is at least 1, it sets INFODELAY to infodelay * msPerMinute. Otherwise it takes the else branch. Nothing bounds the value from above, and the store can be edited by hand. Something like 40000 minutes therefore makes the multiplication overflow a signed int, which is undefined, and in practice it wraps to a garbage or negative delay. I want to clamp the minutes before multiplying. The cap is INT_MAX / msPerMinute, so the product always fits. That cap needs <climits>. Clamping the minutes keeps the existing ">= 1" check and the else branch exactly as they are. It also avoids widening to a larger type and narrowing back afterwards.

Values at or below the cap behave as before. Zero and negative values still take the else path. The settings test should gain a case where 40000 minutes ends up as 35791 * 60000 ms. That pins both the clamp and its exact boundary, assuming msPerMinute is 60000.